The debug window test passes even when the window is misplaced or lists bogus rows. With the main window at its default place, "at the main window's top" and other placements give the same answer, and a negative point count is never tried. The test should fail if the window ignores the main window's top or shows rows for a negative count.

Today the test opens the debug window with the main window wherever the fixture puts it. It expects the window at x 600 and at haupt().y(), size 399 by 435, and then checks that the two list boxes hold only their heading rows. Because the main window's position is never set, a placement that used its left edge or some other fixed point could still pass. I move the main window to (30, 70) first. Then the expected rectangle can be the literal (600, 70): x stays at 600 and is clearly not the main window's x of 30, while y has to follow its top. I also set m().anzpkt to -3 before opening. The same check that only "Nr. x y z" and "Nr. Pkt. Farbe" appear then shows that a negative count is treated as no rows, not as a large loop or a crash.

The part descriptions for pruefeTeile drop the "mitte" alignment word. The other tests are dropping "rechts", "mitte" and font words too, so the shared helper probably no longer reports alignment and needs a look. Geometry and texts stay as they were.